When a key on the pad is pressed twice quickly, the window system delivers the second press as a double click. The current test for this builds its events with QTest's click helpers, which probably do not match that real sequence, so it may pass while the real behaviour is wrong. The test should replay the real sequence, expect the key typed twice ("11"), and check the key is not left looking held down.

In a_quick_second_press_of_a_key_types_it_twice, the test calls QTest::mouseClick and then QTest::mouseDClick on screen->lbl1[2]. The double-click helper probably sends its own mix of presses and releases, which is not what a window system delivers: a press, a release, a double-click event standing in for the second press, then its release. In frmsyos1 the second keystroke comes from a separate double_clicked connection that calls lbl1_Click again. I am moving that handling into ui::Label, so a double click counts as a press of its own, held until its release, and emits clicked. That one connection then covers both presses, and the double_clicked hookup in frmsyos1 goes. It needs a check that no other screen still relies on double_clicked firing as well, or those screens would type twice.

The test should send the four events straight to the key with QApplication::sendEvent. Each event is a QMouseEvent at the key's centre, with left-button state on the presses and no buttons on the releases. Timestamps rise so the second press falls well inside a double-click interval. It should confirm that lblkotae reads "11", so the key is neither lost nor typed three times. It should also check that is_pressed() is false at the end, so the double click's release clears the held look.